Numbers like the time-zone offset in zone descriptions are printed with the C library's formatting, so under a locale with a comma decimal separator they come out as "5,5000". The text should always use a point, regardless of locale, and keep its current layout.

ZoneText returns "not defined" for a non-finite zone or one of magnitude 1e9 or more. Otherwise it snprintf's the absolute value as "%8.4f" into a 64-byte buffer, then adds 'E' or 'W' (E when zone >= 0), a space, and ZoneKindName(kind). snprintf follows LC_NUMERIC, so once anything sets a comma locale, the decimal point changes. The same pattern, with snprintf, asprintf and std::to_string, runs through many other formatters. So I want one locale-free fixed-point helper, taking decimals and an optional width with right alignment, and I'll route them all through it. RealToStr already uses to_chars, so it can become a thin wrapper over the shared implementation instead of each caller hand-rolling snprintf.

For ZoneText I keep the same shape: width 8, 4 decimals, the absolute value, then "E " or "W " and the kind name. The magnitude guard means the helper never sees huge values here. -0.0 still compares >= 0 and stays 'E'. The file needs the new header. A test should format, say, -5.5 under a comma locale and expect "  5.5000W " followed by the kind name. It should also check the padding when the integer part has three digits.